Every test suite (album recovery, CLI, device, codec, configuration) carries its own private scratch-folder class and its own byte-file read/write helpers. They are near copies that drift apart, and only the recovery one prefers an in-memory location. I want one shared temporary-folder facility that every suite uses, with recovery tests still getting a fast in-memory folder where the system allows it.

Today the recovery fixture declares its own TempFolder. Its constructor picks /dev/shm when it exists and is writable, otherwise the system temp directory, and makes a folder with mkdtemp. The destructor removes it, and Records() lists record files through ListRecordFiles. The CLI ScratchDir, the device TempDir, the codec ScratchDir and the config TempDir repeat the same idea, and the codec and config tests also repeat ReadFile/WriteFile or ReadBytes/WriteBytes. I am moving all of this into a shared support header. The other suites become aliases or using-declarations for it. The recovery fixture keeps a thin TempFolder that derives from the shared one and asks it for the memory-preferring variant, because records are flushed before every write and the matrices do thousands of writes. It keeps Records() so callers do not change. Folder creation and removal now live in the shared code, so the recovery source no longer needs unistd or stdlib.

I am also dropping InsideBlockWrite, ExpectedRecovery and Whole from RecoveryScenario. Whether their logic moves elsewhere or is simply no longer called still needs a look before I delete it. Whole and ExpectedRecovery were the only const members that reached Flash(), so frame no longer needs to be mutable. A test should check that the recovery folder is created and is empty at the start, that Records() still finds records in it, and that the folder is gone once the object is destroyed. The existing recovery matrices should pass without slowing down.